At positions inside a match of 4 or more bytes, the match search now lists the match's continuation without a search once the match is long enough. This level's search effort was tuned for the old behaviour and should be retuned so the level gets the benefit without searching more than it needs.

This level sets EFFORT to {8, 1, 8, 32, 56, 8}. With no match going on, a search takes 8 chain steps. Inside a match it takes one near step and eight far steps, and the near step is dropped only once the match reaches 32 bytes. A match of 56 bytes or more is taken as it is, up to its last 8 bytes. The reason to keep near steps up to 32 bytes was that the cache left continuations out, so the near step was the only way a path reaching p + 1 more cheaply than through p could pick the match up again. collect_matches now lists the continuation itself wherever near_below stops the near search. That makes near steps inside longer matches mostly redundant.

So I am lowering near_below to 8. Inside any match of 8 to 63 bytes, the search spends its steps only on longer matches, and the continuation is still offered. Matches of 4 to 7 bytes keep their single near step, which mostly finds the continuation anyway. Because the searches are now cheaper, I am raising skip_length to 64 so fewer positions are entered without a search. I am keeping the other fields and updating the comment's numbers to match. A test should check two things: positions inside a match of at least 8 bytes get the continuation in their cache entry, and positions covered by a match of 64 bytes or more, except its last 8, get no matches. Ratio and speed at this level probably need measuring again.